When the app first reads the recorded power history and that read fails, for example because the database is locked, it never asks again. On a machine with no live power reading, the power sources then stay unknown for the whole session. A failed read should be retried at the next status refresh. Once an answer arrives, the history should not be read again.

In AppModel::knowPower, the statusChanged handler sets recordedPowerAsked_ to true before it calls readRecordedPower. The reply only acts when result.hasValue(), so a failure is dropped while the flag stays set. Later statuses return early, and the history is never learned. The fix is for the reply to clear recordedPowerAsked_ when the result is a failure, so the next statusChanged asks again. The `self` guard has to be its own check, because the failure branch also touches the object. I keep the flag set before the read, not after, so that overlapping statuses do not send a second read while one is pending. Retrying on the next status, rather than on a timer, fits the existing rhythm and costs little.

FakeStore needs a way to fail a set number of reads with a StoreError, such as a locked database. The test should pin down three things: the first status gives one read and no power sources, the second gives a second read and both sources, and a third status does not read again.